Creating and destroying many Vorex toolbars in one host window gets slower the more toolbars the window already holds. Building N of them costs roughly O(N²), and tearing one down costs time in proportion to everything else in the window. Hosts that dock dozens of recorder bars notice this. Construction and destruction should cost about the same however crowded the host window is. Each bar should still end up docked in the host with the correct Tab order, and deleting one bar should leave the window's focus chain intact.

Today the constructor creates m_pToolBar directly as a child of `parent`. It then fills the bar through createButtons, createElements and createToolbar. QToolBar::addWidget moves each control out of its window and back, and each move makes Qt walk that window's whole focus chain. In the host's window, which already holds every other toolbar's controls, each add costs in proportion to the window's size, so building N toolbars is quadratic. The destructor has the same problem: deleting the bar takes each control out of the host's window one by one. My plan is to build the bar inside a stack-local hidden holder widget, so the walks only cover the bar's own small chain. After createToolbar I hand the bar to `parent` with setParent, which is a single move. When there is no parent, the bar is created without a parent, as before. In the destructor, before deleting m_pToolBar, I delete the controls explicitly: the device combo, disc space bar, stop button, record and replay combos, pause button and name edit. The settings that follow the reparent probably still apply, but I should check that nothing in createToolbar depends on the final window.

A test should dock two toolbars, one with pause and one without, into a window that already holds a focusable widget. It should check that each bar's parent is the window, that the bar is visible, and that its controls live in the window. It should also check Tab order: the existing widget, then the bar, then its controls in order. Deleting one toolbar must destroy all its widgets, leave the focus chain closed and leave the other bar in order. Deleting both must leave only the window and the original widget in the chain. The benchmark is worth rerunning to confirm the scaling.